The unit tests for file units read unformatted records through a helper that reports success in a separate flag. That is easy to misuse: several checks compare the values read without checking the flag, and some calls discard the values just to test the flag. The failure-reporting test also mixes two concerns, an unopenable file and formatted writes to an unformatted unit, and it depends on capturing standard error. I want tests where a failed read can never pass for a good one, and where each test checks one behaviour.

Right now `read_doubles` fills a vector of n doubles, each preset to -1.0. It stores the result of `read_record` through a `bool*` and returns the vector either way. Each caller has to declare `ok`, seed it with a value, and remember to check it after the call. They do not always do that. In the short-buffer part of `UnformattedRecordsAreFramedByLengthMarkers`, only the second read's flag is checked. In the end-of-file, not-connected and damaged-record cases, the values are thrown away and only the flag is checked. A failed read returns a vector of -1.0 values, so a value comparison on its own says little about success.

I'll make the helper return `std::optional<std::vector<double>>`: the vector when `read_record` succeeds, and `std::nullopt` when it fails. Comparing an optional with a vector in `EXPECT_EQ` fails when the optional is empty, so every value check also checks that the read succeeded. `EXPECT_FALSE(read_doubles(...))` reads naturally for end of file, for a unit that is not connected, and for a record cut short by truncation. I considered keeping the flag and adding the missing `EXPECT_TRUE` calls, but that leaves the same trap for the next test. Returning a pair would be just as easy to half-check. The optional closes the gap by construction. I'll also give the helper a comment saying what it yields: the head of the next record, -1 past the record's end, or nothing when no record can be read.

I want to keep the edge cases intact. A short buffer takes the head of a record, and the next read starts at the following record. So reading two doubles twice must give {1.0, 2.0} and then {4.0, -1.0}, and the trailing -1 shows that the buffer past the record is left alone. After `close(25, true)` the file is gone, and a read on 25 must produce nothing. In the damaged file, the first record still reads back as {1.0}, and the truncated second record reads as nothing rather than as partial data.

`FailuresAreReportedOnceAndNeverThrow` checks that opening a path in a missing directory and writing to it do not throw. It also captures stderr, looks for the path, and counts exactly one newline. Then it checks that a later open works. That is really process-level behaviour: what the user sees on stderr and whether the run continues. It fits better in an end-to-end check of file faults than in a unit test that has to count newlines in captured output. I'll drop that half here and leave a comment pointing to where it is exercised end to end. I still need to confirm that the end-to-end test covers reporting once and recovering on a later open before I rely on it. Without the newline count, `<algorithm>` is no longer used, so it can go, and `<optional>` is needed.

The other half stays as its own test, named for what it checks: `FormattedAndUnformattedUnitsRefuseTheOtherKind`. A formatted `write` to unit 25, opened unformatted as "RCA25", must leave the file empty. An unformatted read from unit 9 must produce nothing. Before, unit 9 had been opened for formatted output earlier in the same test. Now nothing in the new test opens it, so the read may fail simply because unit 9 is not connected. I need to check whether the fixture connects unit 9. If it doesn't, I should open it formatted first so the test really pins down the refusal of the wrong kind of access and not just the absence of a connection.

The tests should pin down a few things. A successful read returns the record head with -1 padding. End of file, a closed and deleted unit, and a damaged record each yield no value. Each kind of unit refuses the other kind of access. None of these should be able to pass on leftover buffer contents.